In the map window, the QSO count sits on the same line as the legend, right-aligned after the legend items. When the window is narrow, or the count text is long (for example with band and mode filters active), the legend items and the count run into each other and overlap or get clipped. The count should move to its own line under the legend when the two cannot fit side by side. At normal widths the layout should stay as it is. The count must stay readable and stay inside the map view at any window size.

Today TMapView::Geometry gives MapGeometry a fixed legend strip. Its height is the bold 9-point font height plus 12. Paint centres the legend swatches and labels vertically in that strip, then draws countText_ in whatever space is left between the last item and the right edge, right-aligned. That rectangle's width is clamped at zero. So when the items are wide the count either gets squeezed to nothing or overlaps. Nothing in the geometry knows about the count's width, and that is the root of the problem.

My plan is to make the legend height depend on whether the legend and the count fit side by side. I need two measurements that both Geometry and Paint can use, so I'll add private helpers on the view. One gives the line height, and I'll base it on the bold 9.5 count font so that the line fits the count. The other gives the width of the legend items. That width has to match Paint's item layout exactly: swatch width of 1.6 times the swatch for the border kind and 0.7 times for the others, then 5 pixels of gap, the text advance, and 16 pixels of spacing. The border item only counts when border_ is non-empty, the same way Paint decides whether to draw it. Geometry first builds a one-line geometry and compares the item width plus the count advance against grid width. If they don't fit, it builds a second geometry with a legend height of two lines minus 8, so the second line is tighter than a full line.

I could reflow inside Paint alone, but the legend height comes from Geometry. Only Geometry can give the map grid less room, and Paint would have no space to grow into. I could also always use two lines, but that wastes space in wide windows. Paint doesn't recompute the fit test. It infers two-line mode from the legend height being more than 1.5 lines, which keeps the decision in one place. In two-line mode the items centre in the first line-minus-8 band, and the count draws left-aligned in a band of the same height below. In one-line mode it stays right-aligned after the items as before, but now inside a rect of the line height.

There are some edge cases. The count text changes with the filters, so the fit result can flip when the user toggles a filter, not only on resize. Geometry is probably called on each paint and hit-test, so this should follow without extra state, though I should check that SquareAt and hover use the same Geometry. The legend can also have fewer than three entries, and the loop bound handles that. I also need to declare both helpers in the header.

The test should open the map window wide and record the legend height. It then shrinks the window and sets the VHF and Digi filters to lengthen the count text. It should then check that the legend is more than 1.5 times its wide height, and that its bottom still lies within the map widget.